A registration that finds another one holding the registry's lock file waits a bounded time and then gives up. The waiting time can still be chosen by whoever builds the turn, so different callers can wait different times. A wait under a second also makes the refusal say the lock was held "for 0 s". Every registration should wait the one documented time, with no knob for it on the public interface, so that behaviour and message always match. A turn that fails must not keep the lock file open.

Today the `RegistryTurn` constructor takes the registry path and a `wait` that defaults to `kWait`. Its body does all the work inline. It lstats the lock path and refuses anything that is not a regular file. It opens the file through `iOpenLock` into a local `Descriptor` and fstats it. Then it retries a non-blocking `flock` every 20 ms until `wait` runs out, and only on success moves the descriptor into `m_lock`. Every failure sets `m_error` and returns early. The timeout message shows `wait` as whole seconds, so any wait under a second reads as "0 s". Nothing in the code prevents a caller from passing such a value.

I want the wait fixed at `kWait`, 10000 ms, which gives a message that says "10 s". So the constructor loses its second parameter, and the header declaration changes with it. While I'm in there, I'll move the lock-taking steps into a free function in the anonymous namespace. It takes the `Descriptor` to fill and the lock path, and it returns an empty string on success or the reason for failure. The constructor can then initialise `m_error` straight from it in its member initializer list, which removes the chain of set-and-return blocks. I prefer this to keeping the early returns with a hard-coded constant. The function has a single exit per failure, and the constructor only decides what to keep.

The catch is that the function now opens directly into `m_lock`. A failure after the open, whether a bad fstat, a `flock` error or the timeout, leaves the descriptor open. So the constructor closes `m_lock` whenever `m_error` is non-empty, and a failed turn holds nothing, as before. Because `m_error` is initialised from a call that writes `m_lock`, `m_lock` has to be declared before `m_error` in the class, or it is used before it is constructed. I still need to check the declaration order in the header and confirm that `Descriptor` has a `close()`. The ELOOP check reads `errno` after `reset`, not straight after the open. On a freshly constructed, empty descriptor `reset` probably does no system call, but I should make sure it leaves `errno` alone.

Anything that passes a second argument to `RegistryTurn` no longer compiles. Tests that used a short wait to exercise contention are the likely case, and they need another route. I'm also moving the `Descriptor.h` include above the standard headers in the header.

Tests should pin down a few things. A lock file that is a directory, a symlink or a FIFO is refused with the "is not a regular file; delete it" message, and the FIFO is never opened. An uncontended turn succeeds with an empty error. When another descriptor holds the `flock`, construction fails after about `kWait`, and the message names the path and says "10 s". After any failure the lock file can be locked at once by someone else, which shows `m_lock` was closed.